In a file with several meshes where only some meshes give vertex colours, we draw the vertices of the uncoloured meshes white. Wine's D3DX leaves those vertices at 0, black and fully clear, so under lighting only the ambient term shows on them. Our render differs from the reference in those scenes, and it should match.

FillVertices writes a diffuse colour whenever the mesh format is coloured. A vertex without hasColor currently gets 0xffffffff, white. The format is coloured when the file gives vertex colours at all, so in a file of several meshes, a mesh with no colours of its own shares the coloured format and picks up that white fallback. Wine's D3DX leaves those diffuse values at 0. I'll change the fallback to 0 and rewrite the comment to say so. The white case for a vertex that a coloured mesh's MeshVertexColors leaves out doesn't need to live here. The reader gives those vertices white, so every vertex of a colour-listing mesh already arrives with hasColor set.

That only holds if the X-file rewrite writes out a partial list (or one with duplicate entries) in full, taking the last entry for a vertex and white for a missing one, so that Assimp accepts it. That work is in the rewrite. The coverage notes also need updating: drop the "not measured" caveat and record the Wine behaviour. The format-scene test should draw partial colours in text and in binary, plus a mixed file of a coloured mesh beside an uncoloured one, and compare each against Wine's D3DX.